The local callback listener can only answer with a status, a content type and a body. It cannot send a redirect, because it has no way to set a Location header or give 302 its reason phrase. So the HTTP client's redirect handling cannot be tested against our own listener. The listener should be able to answer 302 Found with extra headers.

Today answerText writes the status line, an optional Content-Type, then Content-Length and Connection: close. Nothing else can go in the header block. reason() knows 200, 400, 404 and 431, so a 302 would go out with whatever its fallback gives. To serve a redirect I need two things. CallbackAnswer needs a list of extra header name/value pairs, written after Content-Type and before Content-Length. reason() needs a "Found" entry for 302. I prefer a general header list over a dedicated Location field because it costs the same and covers other headers later.

Adding a member to an aggregate means every brace-initialised CallbackAnswer should now pass an explicit empty list. That covers this file's plain() helper, the other plain() and the success page in the token callback, and the test's answers. Any other aggregate users still need a look.

The test should have a /moved route returning 302 to a /here path on the listener itself. It should check three things. A default client sees the 302. A client that follows redirects reaches /here and gets 201. A client that allows only https redirects stops at the 302 and returns it, with no body sent to the stream sink. That last case needs the Windows client to return the 302 answer instead of failing, and the test should pin down that behaviour.